Preparing inner-product queries is slow at large dimensions and for big query batches. Each query does its own full pass over each dense matrix, and a single query's matrix–vector product runs on one thread. I want query preparation to be faster. Large-dimension products should use the worker pool, and a batch of queries should be prepared together. The prepared results must stay bit-identical to preparing each query alone, whatever the pool size, so that scores stay reproducible.

Right now mat_vec_blocked runs the blocked row-product kernel on one thread, and query preparation goes one row at a time. For a big dimension that is one core walking d² floats per query. The kernel already produces each output element from a whole row of the matrix, so cutting the outputs into row ranges and handing them to parallel_for_each should not reorder any sum. That is why I split by output rows and not along the reduction: a split reduction would change the rounding. Below a threshold, kSplitProductMinDim, the split costs more than it saves, so smaller products stay sequential.

The batch path, prepare_ip_queries, groups queries into blocks of kQueryBlockRows so that each cached stretch of matrix serves the whole block. It shares a with_tables step with the single-query path, so both build the same tables. Batch preparation itself runs on the pool, which means mat_vec_blocked will be called from inside a pool loop. The pool has to tolerate that nesting without deadlock, and the result has to stay the same. That still needs checking in worker_pool.

The test should compare against row_products called once per row as the reference. It should cover d just below and at the threshold, plus odd sizes like 1001 that leave chunk and tile tails, and 1536. It should check that the output span beyond d is untouched (a sentinel at alone[d]) and that nested calls from parallel_for_each match bit for bit. ctest should run it with pool sizes 1 and 2 too.